Template expansion has no ceiling on output size. Defaults that refer to each other can double the text at every step, and a small template then grows until memory runs out. Past a configurable page size (256 MiB by default), composition should fail with a clear Error instead of exhausting memory.

Right now ExpandTemplate substitutes each numbered placeholder with a plain replace-all. The helper HasPlaceholderMark only checks whether any "$" is left. Nothing limits how large the result can get. A chain of defaults such as "$2$2", "$3$3" and so on doubles the text at every step, so an expanded page can grow huge before anything stops it. I'll add PageSizeLimit and SetPageSizeLimit to the header so callers and tests can adjust the limit. Before replacing, I'll compute an upper bound: the current size plus the match count times the growth per match. If the bound is over the limit, I'll throw the Error "ページが %d バイトを超えるため表示できません". Checking before the replacement matters, because checking afterwards would allocate the memory first. Counting the matches also means I can skip numbers that never occur instead of searching the whole text once for every parameter.

The count must follow the same matching rules. "$12" holds both $1 and $12, while "$05" holds only $0. A replacement value ending in "$" can form a new placeholder, so the counts have to be redone after each substitution. The tests should cover those newly formed placeholders, the doubling chain failing at a 1 MiB limit, and a page just under the limit still succeeding.